The lint command is gaining the ability to lint several files at once, one file per thread, through a jobs option such as -j. The existing thread test covers only single values being judged from many threads. Nothing checks that whole documents linted side by side still give each thread the same report a lone thread gives. A mismatch would go unnoticed and surface as flaky, wrong findings when a folder is linted in parallel. A test is wanted that proves concurrent whole-document linting yields identical reports.

The JudgeThreads suite today checks that judging values across threads matches what one thread judges. Linting a folder with several jobs is a different path. It probably runs lintDocument in parallel, which takes in document reading, style declarations, the ignore comments and the finding offsets, not only the judge. Any shared state along that path, such as caches, the expat reader or the log, could mix findings between documents. The judge test would not catch that.

I'll build one SVG document in the test. It repeats 200 times a rect whose x is sometimes given a bogus "qq" unit. Its style carries an out-of-range rgb and a keyword stroke-width. Next to it sits a path preceded by an ignore[unknown-unit] comment, with a second bad x, so suppression is exercised too. I'll reduce each Report to its finding messages joined with their range.begin offsets. That makes a wrong offset count as a mismatch, not just a wrong message. A single-threaded lintDocument gives the expected string. Then four threads each lint the document five times, and I count mismatches, which must be zero. lintDocument needs libexpat, so the test skips when xmlReaderAvailable() is false, and Lint.h has to be included.

One edge case needs guarding. If the document produced few or no findings, agreement between threads would prove nothing. So I'll also require the expected description to exceed 1000 characters, which pins that real findings are being compared.